readNumber gives the wrong value for number texts whose written exponent says one thing and the digits another, such as "1000e-5000" or "-0.0001e400", and for texts with hundreds of zeros before or after the first digit. Each text should read as its true magnitude: zero, ±infinity, or the correctly rounded double.

The existing cases for FormsOfTheNumberText cover huge and tiny exponents like "1e999" and "1e-999", where the written exponent alone shows whether the value overflows or underflows. I suspect readNumber takes that shortcut, or drops digits beyond some count, so it does not see that "0.0001e400" is about 1e396 while "1000e-5000" is still far below the smallest double. Leading zeros are the same trap: a 401-digit integer part is 1e390 even with "e-10" after it. The fix should work out the decimal exponent of the first significant digit, counting skipped zeros on either side of the point and adding the written exponent, and decide infinity or zero from that. I also need to check that a long run of digits cannot overflow the exponent count.

The tests should pin down both directions, keep the sign for infinity, and include cases where the two parts cancel back into range. "0." plus 400 zeros, then "1e500", must give exactly 1e99. "1" plus 400 zeros, then "e-390", must give exactly 1e10. Those values prove the digits are shifted, not just clamped to the limits.